When an application is scanned for uninstall, several kinds of leftovers it owns are never found, because they don't sit under a name the by-name search recognises. These are its privileged helper tools, its installer receipts, its plug-ins in the Library plug-in folders, and the group containers it declares through its entitlements. Users who remove the app leave these behind. The scan should find them and list them with the app: the helpers, receipts and plug-ins under "other", the declared groups under the sandbox category. It must not list a file twice, and it must not claim a group that another installed app also declares.

Today `UninstallScaner::scan` walks each category's folders by name. Daemons go through `matchLaunchItems` and the rest through `matchFolders`. The results are then added with `addItems` to the group from `groupForCategory`. Helper tools, receipts and plug-ins live in folders that need their own matching rules, so nothing finds them. A shared application group is only tied to the app through the entitlements it declares. I'm putting that rule-based searching in a separate OwnRuleSearch built on the index, the app's tokens, the app itself and `family_`. `ScanIndex` gains `declaredGroups` and `groupDeclaredElsewhere` so a group another app also declares is not offered as this app's. Its folders also get registered as shared folders, and in `RemovalPolicy`, so they count as places the removal may remove from.

Helper tools must be searched before the launch items in the daemon category. That is why I run them inside the category loop when the category is daemon. Receipts, plug-ins and declared groups come once after the "other" folders are matched, and only when `keepGoing()` still holds, so a stop request skips them. These rule-based searches can easily hit a path the by-name pass already put in some group. Calling `addItems` directly would duplicate it. So I add `addNew`. It locks `current`, and for each path it checks every file group of the app for an item with the same `filePath`. Only unseen paths go into the category's group. When nothing is fresh, it creates no group, so empty groups don't appear.

The duplicate check is quadratic, but groups are small per app, so I accept that. Tests should pin down three things. A helper tool referenced by the app's launch daemon ends up listed once. A group declared by two unrelated apps is not claimed. A path already found by name is not repeated under "other".